Loading a signal file sets the sampling rate through its own copy of the work the rate ring on the main toolbar does when the user changes it. The two copies have drifted apart. The ring handler uses its own table of rates and period texts. It never sets the step of the panning offset or the upper limit of the component frequency. The loader only replaces the first period line and never inserts it when the text box is empty. A loaded file and a manual choice of the same rate should leave the program in exactly the same state.

When a file is loaded, ApplySamplingRate picks the ring item the file's period snaps to and writes the point count. It then reads the ring back and looks up the rate with files::SamplingRateOfRing. It stores the frequency and dt in DateSignal and writes the period text to the toolbar and to the PR_PERIOD_DISKR box. Last, it sets the duration limits and the step of every time and frequency field, plus the maximum of the component frequency. CallbackChastota does almost the same when the user commits a ring change, but it takes its values from the local ChastotaTab and PeriodTab tables, and it goes through Increment instead of calling SetCtrlAttribute directly.

Because there are two copies, each one has gaps the other does not. The loader calls ReplaceTextBoxLine on line 0 without checking, so on a fresh PR_PERIOD_DISKR box no line is probably written at all. The ring handler counts the lines first and inserts one when there are none. The ring handler, for its part, never sets the increment of PAN1_SDVIG1 or the ATTR_MAX_VALUE of ctrlFREGUENC_5_0. The two tables of rates are also an obvious place for the numbers to disagree.

I want one routine in the rate-ring file that both paths call, and I will name it ApplySamplingRateOfRing. It reads the ring's item value through RateIndex and takes everything from files::SamplingRateOfRing, so the local tables go away and ShowPeriod takes the rate record. It keeps the line-count check on the period box and uses Increment for every field except the duration field, adding PAN1_SDVIG1. It sets the component frequency maximum only when toolbar5[0] and ctrlFREGUENC_5_0 are positive, because that panel may not exist yet when a file loads. I leave the pulling of the current duration back inside its limits out of the shared routine. That step belongs to a user changing the rate, not to a load that is about to set its own view, so it stays with the ring handler's follow-up work. I could instead fix each copy by hand, but they would drift again.

In this file, ApplySamplingRate shrinks to setting the ring index and the point count and then calling the shared routine. The view_math include is no longer needed. The shared routine needs a declaration that both files can see, probably in the callbacks header, and that still needs a check.

A test should load files whose periods snap to each of the two ring items. For each one it should compare DateSignal.dt, samplingFrequency, the period texts and the limits and steps of the fields against the state left by choosing that same item on the ring. It should also cover a load into an empty period box, which must end with exactly one line holding the period text.